The Finder Function tab shows each function's hot key, but nothing there reflects what the key-capture agent currently reports about those keys. That view should redraw and show the live state of each hot key, the same way the launch and pasteboard tabs will.

Right now FinderFunctionModel knows only its DataStore. Its hot-key column calls hotKeyData with the function and the role, and nothing else. When the key-capture agent learns something new about the registered keys, this table has no way to hear about it or to show it. The launch and pasteboard models are getting a KeysStatus pointer and a shared followKeysStatus helper. That helper connects KeysStatus::changed to a dataChanged signal over one column. I am giving the Finder model the same setKeysStatus, plus a const KeysStatus* member that starts as nullptr, so all three tabs are wired the same way. A forward declaration is enough in the header.

The pointer may stay null, and followKeysStatus already skips the connection in that case, so hotKeyData has to handle a null status. In the .cpp I pass keysStatus_ into hotKeyData and hand HotKeyColumn to the helper. I also size the column with HotKeyCell::columnWidth of the table's font instead of a fixed slot sum.

A test should check that a changed signal refreshes only the hot-key column across every row, and that a model with no status still renders.